Thread-content replies (the "<plist>" format read by ParseThreadContent) are parsed by a tag reader whose handling of malformed or unusual input is not covered by tests. I want that behaviour written down so the reader can be reworked (for example, to take text in larger steps) without silently changing results. This covers stray '<', NUL bytes inside tags, unknown tags, line breaks before an id, unterminated records, and very long fields.

The WholeThreadTable cases cover well-formed lists, a non-numeric id, and empty input. They say nothing about odd bytes inside a record. The reader does have definite behaviour there. A '<' that opens no recognised tag stays as text, so "a<b" and "x<|" survive as field content. A NUL inside a tag is dropped, so "<|\0>" still separates fields and "<b\0r>" still ends a record. Any other complete tag, such as <i> or <b>, ends the list. Only records already closed by <br> are kept. A trailing "<br" with no '>' closes nothing, so that last record is lost. A leading "\r\n" stays in the raw id, and the parsed id then becomes -1. If the reader starts consuming text in chunks instead of byte by byte, these are exactly the spots where it could drift: a chunk boundary landing inside a tag, a NUL, or an entity.

So I'm adding table cases that pin each of those outcomes, plus cases with fields longer than any single step the reader takes. These are a 40-digit id (parsed id -1), a 100-character title ending in "&amp;" (decoded to "&"), and a 70-character last field. A final case ends the same long field with <b> instead of <br> and must yield no records at all. The NUL case needs an explicit length on std::string, because the literal contains embedded NULs. Beyond keeping the current results, no other code has to change for these tests.